The pro config module exposes WriteProConfig in its public header, and the header pulls in the atomic-file dependency for it. The running application only reads ConfigPro.dat; the writer exists for the tests, which use it to seed settings files. Production code should keep only the reading side and stop depending on the atomic file writer. The tests must still be able to write a ConfigPro.dat fixture, with the same outcomes as before.

Right now pro_config.h declares WriteProConfig, which returns a WriteOutcome and is built on WriteFileAtomically over EncodeProSettings. So both the header and the .cpp include dataset/atomic_file.h. The app probably never calls the writer; only the tests do, to seed a file before reading it back. Keeping it there makes the production API look writable and leaks an extra dependency into every file that includes the header. I could hide it behind a testing macro, but a separate test-only helper header is cleaner. So I drop the declaration, the definition and both includes, and move the writer under app/tests in an app_test namespace. That also needs a build-file entry. EncodeProSettings has to stay visible to that helper, and I still need to check whether it is.

Every call site then needs the new include and the app_test:: qualifier. That covers the pro config round-trip test and the measuring-with-meters fixtures, and I need to search for any others. The behaviour to pin down stays as it is. A written file is exactly kProConfigBytes long and reads back the integration time. A write into a missing folder returns false and leaves the earlier file intact.